Opening a URL through the host only works for file:// addresses; an http:// (or https://) address fails to open, so content on a web server cannot be played at all. It should open and play from the requested offset, with data arriving over time and a configurable network time-out. A failed or stalled transfer should end or fail the stream cleanly rather than hang it. Because such reads can stall, the host should also stop relying on callers to keep calls on one stream from overlapping. Freeing a stream while another thread is using it must not crash.

Today the internal header knows three source kinds: Path, Memory and User. FileOpenURL strips a "file://" prefix and fails every other scheme with VELM_ERROR_FILEOPEN. The header comment puts the whole burden of ordering on the caller: calls concerning one file or one stream must not overlap. HostStream is a plain record holding freq, chans, flags, the read procedure, its user value and the operations table. The table stores streams as unique_ptr, and FindStream hands out a raw pointer. That was tolerable while every source was complete and reads returned at once. A network source breaks both assumptions. Data arrives on its own schedule, and a thread reading a stream can be slow while another thread frees the handle. The raw pointer it holds then dangles.

I am adding a Net source kind. Its download runs on a thread of its own, and the header gets a small interface to it. The functions open the source, close it (waking waiters and joining the thread), read what has arrived with an optional wait, test whether a seek target is still held, wait for more data until a deadline, and report state. The state is the bytes arrived, the end, and whether the transfer has finished or failed. The end is all ones when the server gives no length, which matches how sourceEnd already treats an unknown end. The net options and the time-out are read through the host's config. NetOpen returns only after the server answers, so a refused or missing resource fails FileOpenURL immediately with the error set, instead of failing later during reads.

For concurrency, the global mutex cannot serve. The header comment requires that it is never held while an add-on procedure runs, and holding it across network waits would stall every table lookup. I am giving each stream its own mutex instead, held around every call of its read procedure or operations, so the add-on never sees two calls on one stream at once. That lock must never be held while waiting for data. Otherwise StreamFree, or any call on that stream, would sit behind a stalled download. So after a stream owns a network file, reads only return what has arrived. Waiting is allowed only before that, while the add-on reads the container header. A freed flag marks that StreamFree has begun, so later callers stop. Streams become shared_ptr in the table, and find, take and add are made generic over the pointer type. A call that looked a stream up then keeps it alive even if the handle is freed meanwhile.

HostStream now derives from AddonStream from velm_addon.h, instead of repeating the add-on's fields. The header includes velm_addon.h rather than host_api.h. The add-on's host_api.h is probably being reduced to aliases of the host's constants. kJavaFileMarker goes away in favour of VELM_JAVA_FILE_MARKER, which FileOpen now tests.

The HostFile bookkeeping changes too. shortRead becomes metEnd and now covers Path sources as well, because a file can shrink after opening and readWindow should record that its real end has been reached. HostFile also gains the net pointer and a readTotal count of bytes FileRead has delivered over the file's life.

Tests should open an http source and check that header reads wait for data while later stream reads never block under the lock. They should check that an unknown length reports all ones, that a refused or missing URL fails at open with the error set, and that a stalled transfer gives up after the configured time-out. They should also free a stream from one thread while another is mid-read, and confirm there is no crash and that no add-on call follows the free.